The whiteboard code's warning logs in editFinish duplicate whole log calls in if/else branches. The only difference between the two branches is one word, such as "cancel" versus "end". This doubles the code and lets the two message texts drift apart. The messages should come from a single statement per case, and the emitted log text must stay exactly as it is today.

In editFinish, two warnings are written twice, once in each branch of an if/else on `cancel`: the missing paired opening command, and the element not found by `lastMatching` for a given eid/uid. Each pair differs only in the word "cancel" or "end". That is noise, and editing one copy without the other would make the messages diverge. Related undo/redo warnings in setPrevious, flipLock and flipCombine are being collapsed the same way, so this keeps the code consistent.

I'll make each warning a single TLK_LOG call with a `%s` and pass `cancel ? "cancel" : "end"` as the last argument. The wording around the placeholder, and its position, must match the old strings so the output stays byte-identical: "touch %s command" and "while receive %s". The format specifiers and argument order also need checking. `ref.eid` stays with `%d` and `ref.euid` with `%lld`, and the new string argument goes after them to match the trailing `%s`. Control flow is unchanged: the early return when `opening` is null and the `continue` when the copy isn't found stay as they are. A test, if any, would check the logged text for both cancel and end, in both not-found paths.